In the model tree panel, pressing Enter while renaming an item does not reliably finish the edit. The keystroke goes on to the main window's keyboard handling. Enter inside the tree should end the label edit and do nothing else, while all other keys keep reaching the main window's shortcuts as they do today.

The dialog has no PreTranslateMessage of its own, so every key falls through to ZtDialog::PreTranslateMessage. Going by the intent of the change, that path sends keys on to the main window's keyboard handling. Enter is probably being claimed there as a main-window command, so the inline QLineEdit editor never gets the Return it needs to commit the rename. I don't want to pull the whole tree out of main-window keyboard handling, because the other shortcuts should still work while the tree has focus. So I'll override PreTranslateMessage and act only on WM_KEYDOWN with VK_RETURN. The message's target must be m_tree itself or one of its descendants, which I check with isAncestorOf.

When that target is a QLineEdit and Ctrl isn't held, I deliver the message straight to it with DispatchToTarget, which probably lets the editor commit. In every in-tree case, including Ctrl+Enter and Enter on the tree itself, I return TRUE so the key goes no further. If the event isn't a QKeyEvent, I treat Ctrl as not pressed. The header needs the override declared. Tests should pin down four things:
- Enter in the editor commits the rename with no main-window side effect.
- Ctrl+Enter and Enter on the tree are swallowed.
- Enter outside the tree still reaches the base handling.
- Other keys still reach the main window.